Checking whether new phone packages wait to be imported is slow when several persons share a folder. Each person's check lists that folder's "ModellTraining" subfolders again on its own, so the same directories are walked once per person. Because the background scan should work out every known person's summary (imported sample count and whether new data waits), the repeated walks add up. I want all persons' summaries computed in one pass, with each folder's packages read once and folder listings shared with the scan's other checks. The single-person summary must give the same results as before.

Today importSummary takes one KnownPerson. It reads the LibraryInfo of each of the person's device codes, adds up their sample counts, then lists person.folder plus "/" plus the ModellTraining name, skipping hidden entries. For every item in each subfolder it keeps only "mireldb" files, takes the device code from the export name, and ignores codes that are not the person's. It compares the file size (0 if unknown) with the size recorded under the item's last component. The first mismatch or missing record sets newDataWaits and returns at once. The result is correct, but asking for every person repeats the directory walk for each one, even when they share a folder.

My plan is a batch function that takes the list of people, the data folder and a FolderListings cache that the caller owns. First I read each person's library infos, as the current code does. Then I group people by Files::standardizedPath of their folder, so two spellings of one folder are listed only once. I keep the person's own folder string as the path I actually list. For each folder I map device code to the person's index. I walk each folder's ModellTraining tree once through listings.visibleEntries. Each package goes to its owner by code, and its size comes from the entry's facts, 0 when they are missing, just as fileSize's value_or(0) did before. The early return cannot stay, because one folder now serves several persons. A person whose newDataWaits is already true is skipped, and the others keep being checked. The old importSummary becomes a thin wrapper: a fresh FolderListings, a list of one person, and the value stored under person.id(). That keeps its behaviour and leaves a single implementation.

I could instead just call importSummary in a loop from the scan, but that keeps the repeated walks, and they are the whole problem. Passing FolderListings in, rather than creating it inside, probably lets the scan share listings with the other folder checks it makes. The looksLikeMacFolder overload that takes a precomputed holdsPhoneItems flag points the same way.

Edge cases. A person with no device codes still gets an entry, with zero samples and nothing waiting. A code that appears under two persons in one folder would end up mapped to the last one. Since knownPeople groups phones by name and folder, and each code has one name and one folder, this probably cannot happen, but I should confirm it. Two people with the same id() would collapse into one summary entry. The header needs the FolderListings include and the declaration. The scan needs a free knownPeople built from deviceFolders and deviceNames, so it can build the list off the manager, and it will store the result in ScanResult. The manager then keeps the result and answers importSummary from it.

Tests should cover several things. Two persons in one folder, where only one has a new or resized package, must get only that person marked. A package whose code belongs to no listed person is ignored. Hidden subfolders and non-"mireldb" files are skipped. A package whose size matches its record leaves newDataWaits false. Sample counts add up per person, each code counted once. The single-person wrapper must match its old results, and the same folder reached through differently spelled paths should be listed only once.